The settings store announces every change to the team ID, but nothing reacts to it. That signal is dead weight in the store's interface and invites code to depend on it. Drop the notification so the team ID is a plain value the store keeps, while team name and the other settings keep announcing their changes.

Today `SettingsStore` exposes `teamId` as a property with a NOTIFY signal. `setTeamId` emits `teamIdChanged` whenever `assign` reports that `m_teamId` actually changed. I believe nothing connects to that signal, so it is unused surface. I will remove the signal declaration and the NOTIFY clause, and let `setTeamId` just call `assign`. I keep the READ and WRITE accessors because callers still set and read the ID. The neighbouring properties, such as `teamName`, keep their signals. I am not adding a generic "settings changed" signal in its place, because nothing is asking for one.

Before removing the signal I need to search the whole project for any `connect` to `teamIdChanged`, any QML binding on `teamId`, and any test spy on it. Any of those would break, either at compile time or quietly for a QML binding, which would lose its live updates. Dropping NOTIFY makes Qt treat the property as non-notifiable, and that is the intent. A test should check that `setTeamId` still stores the value, that `teamId()` reads it back, and that reassigning the same value does no harm.